Verifying a very large box uses far more memory than it needs to. Every catalogue line is kept in a per-file map keyed by its remark text, and each stored object in the check keeps a pointer to that text, so a box with around a million objects holds a lot of small allocations at once. I want the run to use much less memory per entry with exactly the same results. When a line repeats a remark, the first one must still be checked against the stored file, the remark must still be reported as multiple use, and reports must list remarks in order even when the file is out of order.

Today readAbc fills m_abcEntries[path], a QMap<QString, Entry>, one line at a time. For each remark it checks contains(). If the remark is already there it goes into m_multipleUse. If not, it is inserted. So the first line of a remark is the one kept, and iteration comes out in remark order because QMap sorts by key. Several places use this. scanStoredFile looks up the remark with constFind. storedRefs walks each file's map and stores &it.key() and &it.value() in a StoredRef. abcOk walks the map to list findings per remark. entryFindings checks the link's remark with contains() and then copies the prime Entry out with value(). The destructor's Held struct and Snapshot also carry the same nested map type.

The cost is in the shape of the container. Every entry becomes a separate QMap node with its own QString key on top of the Entry. StoredRef, which is meant to be a few bytes because a million of them exist at once, spends a whole pointer on the key string. A QHash would not help, since it still has one node per entry and the keys stay strings. What I want is one flat, contiguous store per abc file. The remark is kept as a compact number and the entries sit next to it. Because I know how many lines a file has before I fill it, I can reserve once, append every line, and then sort once at the end. I'll call this RemarkEntries. It needs add(), finish(), find(), iteration over items that expose the numeric code, the Entry and the remark text, and a static remarkOf() that turns a code back into text. StoredRef then holds a quint32 instead of a QString pointer, and storedObject and MirrorCheck::keyOf get the text through remarkOf.

Duplicates need care. In the old loop, the test for a repeat happened during insertion. Now it moves into finish(): after sorting, equal codes sit next to each other, the first by file position has to survive, and the remarks that repeat are returned so readAbc can add them to m_multipleUse. That means the sort has to be stable, or break ties by line position. Otherwise a later, differing line could become the one the stored file is checked against. The container also has to hold whatever remark text a line carries, even one that does not parse as a valid Remark. storedRefs still filters with remark.Ok() after reading the text back, and abcOk reports on every entry whose remark is not in multiple use, so I need to look at how the encoding handles such remarks and make sure they round-trip.

The callers get simpler. scanStoredFile and entryFindings switch to a find() that returns a const Entry pointer, or null when there is none. That also removes the Entry copy in entryFindings. storedObject builds the path of a missing copy from object.remark.mid(4), because there is no key string left to point at. abcOk keeps its static empty fallback, now an empty RemarkEntries.

The order of the sorted codes must match the order of the old text keys. If it does not, reports will change, and there is a test that compares them byte for byte. I need to confirm that the numeric order agrees with string order for the remarks the box actually uses.

For the test, I'll write a clean box's abc with its lines out of order. One remark gets a second line with a different checksum, placed after the good line, and two absent remarks go at either end. The stored-file report must still say all files are accurate, which shows the first line stood for the remark. The abc report must show multiple use for the repeated remark. The absent remarks must also be listed with qweraa before qwerzz, even though the file lists qwerzz first.